The median noise filter on CZvImage (RemoveNoiseMedian) is much slower than it should be on large images. For every interior pixel and every colour channel it reads nine neighbours one by one and sorts them from scratch, even though adjacent pixels share most of their neighbourhood. I want the same 3 × 3 median result, byte for byte: border rows and columns left as they are, tiny images still handled. It should just run much faster, because the filter is used interactively on big photos and the wait is noticeable.

Today RemoveNoiseMedian splits the work over rows with ParallelRows. For each interior row it loops over x from 1 to width − 2 and over the three channels. For each one it copies nine bytes into a small array through src.At and runs Median9, a fixed network of nineteen Sort2 exchanges. That is nine At lookups and 19 exchanges per pixel per channel, with nothing shared. Two horizontally adjacent windows share six of their nine samples, yet all of that work is done again for each. The per-element At access also hides the plain row layout from the compiler, so it probably cannot vectorise any of it.

I plan to use the column decomposition of the nine-element median. If each of the three columns of a window is sorted, the median of the window is the median of three values: the largest of the column minima, the median of the column medians, and the smallest of the column maxima. The column sort depends only on the column, so I can work it out once per row for every byte and reuse it across the three windows that contain that column. With rows read through src.Row, each byte in the row is one channel of one pixel. So the column stage is a straight loop of byte min and max over three row pointers, filling lo, mid and hi buffers of length 3 * width. The combine stage then looks at offsets −3, 0 and +3, which are the same channel in the left and right neighbour pixels. A small three-value median helper replaces Sort2 and Median9. I do not want a smarter sort, or a histogram or running-median scheme: those pay off for big radii, not 3 × 3, and they would not give loops this flat.

The output range must stay the same. The combine loop goes from i = 3 to n − 4, which is pixels 1 through width − 2. The rows are 1 through height − 2, as before, so the border pixels are still never written. I am adding an early return when width is under 3. Before, the inner loop simply did not run in that case. Now the index arithmetic and buffer sizes would be pointless, so an explicit guard is clearer. This relies on Row returning tightly packed three-byte pixels with no alpha byte. If PixelView can carry a four-byte format, the stride of 3 is wrong, so I still need to check how SourceView builds it. The buffers are allocated once per row inside the lambda. That is simple and safe across threads, and cheap next to the work saved.

Sort2 and Median9 live in the anonymous namespace and probably have no other callers, but I will grep before deleting them. I also need to confirm that <vector> and <algorithm> are included in this file.

A test should compare the new filter against a brute-force reference that sorts nine values and takes the fifth, on random images of several sizes. The sizes should include width 3, height 3, odd widths, and images with many tied values. It should also check that every border pixel is left unchanged, and that images under three pixels in either direction are a no-op.